Today the station can only replay its own CSV capture recordings as mice. A `libinput record` file dropped into the recordings folder is never offered, and opening a station mouse always looks for `<stem>.csv`. Users should be able to put such a file in the folder under any name and replay it as a mouse. It should be offered and opened by its whole file name whenever no CSV of that name is there.

Right now, OpenStationMouse checks that the stem has no slash and is not "." or "..". It then builds recordings_folder/stem plus kCaptureRecordingExtension and loads it with LoadCaptureRecording into a CaptureRecording. That path only ever reads the CSV format. The recorded-mice listing elsewhere also filters on the .csv extension, so any other file never becomes an instance ID.

The plan: keep the .csv path as the first choice. Only if that file does not exist, and recordings_folder/stem exists as a regular file, do I fall back to the bare name. The one error_code is passed to both filesystem calls so the lookup never throws. Loading then goes through LoadRecordedReports from the shared recording_file header. That one call can read either format and gives back the reports directly, so ReplaySource takes those, and I don't branch on the format here.

The stem check is unchanged, so a bare name still cannot escape the folder. The listing side has to match this rule. It should skip a bare file when a CSV of that stem exists, and skip files of unknown format.

Tests should cover:
- A CSV winning over a same-named bare file.
- A libinput file being opened by its full name.
- A missing file still giving a FailedSource that carries the error.